Image names in a list are written in the list's own code page, but the files on disk may be named in UTF-8 or with exactly the list's bytes. The image folder check should accept both forms and prefer UTF-8. It must never match a name that merely happens to share bytes with a different UTF-8 name. It should also work for a folder that can be asked about single names but cannot be listed. Without this, lists with non-ASCII names get wrong "missing" findings, or wrong matches, depending on how the files were copied.

An `ImageFolder` answers `Holds`, `Inspect` and `NameInOtherCase` for the names a list mentions. Those names are bytes in the list's code page, while the folder stores its own names. How the present code turns one into the other still needs a careful look. I want a single rule that holds for a folder built from a full listing (`OfStoredNames`) and for one that can only be probed name by name through a `FolderLookup`.

The rule I am settling on has three parts. First, convert the list name to UTF-8 and look that up. Second, fall back to the list's raw bytes. Third, open a file only when it is stored under its UTF-8 name. The fallback is the tricky part. A list name like "\xD0\x96.gif" is two code-page characters, so its UTF-8 form does not match anything. Its raw bytes, however, are exactly the UTF-8 spelling of "Ж", and that file does exist. Matching it would report a file the list never meant. So the raw-byte fallback must not fire when the list's bytes would read as a different UTF-8 name. Probably the simplest guard is to allow it only when the bytes are not valid UTF-8. The same guard makes "j\xC4\x99zyk.gif" count as absent even though the folder holds "język" in UTF-8. Stored names that the code page cannot map, such as "Ж", must not match a stray "?" either.

For the unlisted folder, each probe may cost a real filesystem call, so every name should be asked at most once. When the UTF-8 form is found, the raw form should not be asked at all. `NameInOtherCase` can only work from a listing. For an unlisted folder it should answer empty rather than guess.

On the CLI side, the test for `ImageFolders` and its include of cli/folder_listing.h go away, so where folders are built and shared probably changes. That still needs a look. When the list comes from standard input, the CLI now says so on stderr: "image files not checked: the list is not a file in a folder". One test's expected text changes with it.

The new test should build one table of stored names with a case variant, a UTF-8-only name, a raw-bytes-only name, a UTF-8 name whose bytes collide, and a name stored both ways. It should run the same assertions on the listed and the unlisted folder. `Inspect` should succeed for the UTF-8 and both-ways names and fail for the raw-only one. A counting lookup should confirm that each name is asked once, that "\xB3za.gif" is asked both as UTF-8 and raw, and that "b\xEA.gif" is never asked raw.